The switch that makes the executor run every instruction through its general routines is named and described as turning off a "fast path". It should instead say what it selects: the general routines that the tests and fuzz_oracle treat as the definition. Today a user must set MELODRIFT_FASTPATH=0, which reads as a performance knob rather than that reference mode. The test that compares a script's output against the general routines should read the same way.

Right now DefaultEnabled reads MELODRIFT_FASTPATH and leaves the translated loop on unless the value is exactly "0". The test PrintsTheSameWithoutTheFastPath sets that variable to "0" before calling CheckScript. What the switch really does is send every instruction through its general routine, the reference that the tests and fuzz_oracle compare against. So I am inverting the variable. It becomes MELODRIFT_GENERAL_ONLY, and general-only mode is on only when the value is exactly "1". Any other value, or no variable at all, keeps the typed handlers. The function becomes TypedHandlersByDefault so callers read as what they get.

The value is still cached in a function-local static on first use. The test therefore has to set the variable before the first executor is built. That is the same ordering need the current version already has. I also need to rename the callers of DefaultEnabled, which still needs a look. I should update the comments that say "fast path" as well, and look for any scripts or docs that still set MELODRIFT_FASTPATH. The test becomes PrintsTheSameWithGeneralRoutinesOnly and sets MELODRIFT_GENERAL_ONLY to "1". It should still show that output, the final error and its location match the default run.